When I pick a font colour in the editor and then start typing a new row, the row comes out plain and I have to select it and colour it again. The last-used colour should carry over, so a freshly typed row starts with that colour tag. Once colour tags have been removed, typed rows should stay plain. This saves a lot of repeated formatting when subtitling in one colour.

Right now KeyCommands only handles navigation, such as NextText appending a cue and loading the next one. Nothing reacts to an ordinary keypress in the subtitle editor, so a colour chosen earlier never reaches a new row. I will add a KeyPress handler on KeyCommands and have the main window call it from the editor's OnKeyPress hook. The last colour tag comes in through a LastColorTag callback that the window wires to the format commands. This keeps KeyCommands free of any dependency on FormatCommands. The handler does nothing in DisplayMode, when no callback is set, or when the tag is empty, which is probably how a removed colour shows up. It also does nothing when the caret row is out of range, or when the row's length is anything but exactly one.

When it does act, it appends the tag to the editor's Tags and puts the matching TagMarker in front of the row. It then moves the caret right by one so the caret stays after the typed character. It also checks Core::MaxTags first: when no marker is left, the row simply stays plain. A test should type "Hi" after choosing red and expect a three-character row whose marker resolves to the red tag. It should check that the row survives GemTekst, and that after the colours are removed, typing gives a plain row.